The MPRIS interface never reports the playback rate. Media controllers and desktop widgets keep showing 1.0 even after the user slows or speeds up a track with the practice tempo tools. They should show the actual speed, and update whenever the tempo changes.

Right now MprisService::announce compares PlaybackStatus and the track against the last values it sent. It emits PropertiesChanged only for what differs, covering PlaybackStatus and Metadata. It is wired to the media components' stateChanged and durationChanged signals. A tempo change from the practice tools fires neither signal and isn't compared at all, so Rate never goes out. I'll read the rate from m_window.hybrid().active().backend().speed() and keep it in a new m_lastRate member, which needs declaring in the header with an initial value. Rate then joins the changed map only when it differs, like the other two properties. I'll also connect PracticeTempo::changed, reached through window.practice().tempo(), to announce. That way a tempo change triggers the comparison even when nothing else moves.

Switching the active component also calls announce, so the rate is re-read from whichever backend is active. The Rate property getter should probably return the same value. That still needs a look. A test should change the tempo and check that one PropertiesChanged carries Rate and nothing else. A repeated announce with the same rate should send nothing.